Code that connects the browser to its controller reaches straight into the Unix socket transport and builds socket path candidates itself, which ties it to that one platform. I want one platform-neutral way to connect by pipe name, with the connection options living alongside it.

This header currently defines ConnectOptions and declares the Unix connect function. ConnectOptions holds a 20000 ms busy_timeout, a 2000 ms stopped_write_grace and an on_busy callback that tests use to watch retries. The function tries candidate paths and returns null silently when none has a listener, when the listener stays busy too long, or when the stop signal is set. PipeController::Run calls ConnectUnixSocket(SocketPathCandidates(pipe_name_), …) directly, and at least two other sources, probably tests, include the Unix header only for these names.

I am moving ConnectOptions into a new controller connection header that offers a single connect-by-name entry point. This header then includes the new one, so the Unix connect function still takes the same options, and it no longer needs chrono or functional. I am not keeping the options here with the new header including this one, because that would make the neutral layer depend on the Unix transport. Callers switch their includes, and the controller no longer needs socket_path.h. Tests should check that the new entry point behaves as before: it still returns null when no listener exists, when the stop signal is set, and after the busy timeout, and on_busy still fires on each busy attempt.